The device font's Begin/End batching does not nest. An inner End flushes the batch and turns batching off while an outer bracket is still open, so later text draws at once and call order (drop shadows below) can break. A long batch also grows without bound. Brackets should nest, and very large batches should be drawn in bounded pieces.

Right now GLDeviceFont keeps a single bool, batching_. Begin sets it, and End flushes and clears it. Layout flushes after drawing whenever batching_ is false. If a caller inside a Begin/End pair calls a helper that brackets its own text, the helper's End flushes early and switches batching off. Every DrawText after that in the outer bracket then flushes on its own. AddQuad also appends six vertices per glyph with no cap. A long bracket could outgrow the device's 2-D vertex ring, though I still need to check how that ring handles an oversized submit.

I'll replace the bool with a depth counter. Begin increments it. End decrements it only when it is positive, so an unmatched End does nothing, and it flushes only when the count reaches zero. Layout flushes when the depth is zero. AddQuad flushes before appending once the batch holds kMaxBatchGlyphs glyphs. Flushing in batch order keeps shadows under their text. The header comment and member need updating too.

Tests should pin down a few things:
- Nested brackets draw only at the outermost End.
- A stray End neither flushes nor underflows.
- Exceeding the cap splits the batch into several draws while keeping order.